Exporting a large study holds too much in memory. Every frame source is listed and sorted up front, and the catalog keeps every data-set file name with its source for the whole run. Memory therefore grows with the whole study, which can be hundreds of thousands of files, rather than with the largest folder.

The export should read sources as it goes, in exactly the order it uses today, and still know the total for the progress bar before the first file. It should still catch file names that collide, and should also be able to report an input folder it cannot list and carry on, instead of always aborting.

Today the sources come from ListFrameSources as one vector. For each input folder, AppendXmlFilesBelow gathers every *.xml path below it into a deque, sorts the deque by path and moves the entries into the vector. Any listing error becomes a std::runtime_error of the form "<folder>: cannot list folder: <reason>". The DatasetCatalog then keeps fileNames_, an unordered_map from data-set file name to source path, and checks each admitted frame against it. Both structures grow with the study. The deque only avoids a vector's doubling; it does not avoid holding every path. The map holds two full strings per frame plus node overhead, until the end.

I want a pull-style source: a small abstract FrameSourceStream with Next and Count, and a FrameSourceWalk that lists a folder's entries only when the walk enters it. The order must not change, because output and tests depend on sorting whole paths. Sorting a folder's entries by name alone would be wrong: "a/" has to sort against "a-b" and "a.xml" the way the full paths do. So a folder's name gets a trailing "/" before sorting, and byte order of "NAME/" then matches byte order of the whole paths. Each level keeps its entries as offsets into one names string rather than a string each. Levels deeper than the current one are kept for reuse, so descending again does not reallocate.

Count has to be known before the first Next, so the constructor makes a counting pass. It walks every folder and keeps only a number, no names. That pass also shows whether every folder can be listed. An input with an unlistable folder goes to an optional `unlisted` callback and is dropped; without a callback it throws the same message as today. A folder can still vanish between the count and the walk. Those cases go into lateFailures() instead of being thrown from the middle of an export, and the caller will need to report them. ListFrameSources stays for callers that want the whole list.

The catalog side is the larger saving. A data-set file name is the relative folder joined with ImageFileName, so a collision can only happen inside one relative folder. I can key the names by folder and drop a folder's names once the walk has left it for good. That holds unless the folder can come back: "" (input files and the top of unnamed input folders) recurs, and so does a kept folder name that two inputs share. The walk knows which names those are, so it hands out FolderMayRecur, and AdmitInWalkOrder gives it to the catalog. The catalog tracks the open folders, and on entering a folder that is neither the same as nor below the last one, it forgets those that cannot recur. Each folder's names go into a compact open-addressing table over one text buffer. A source in the folder's common source folder is stored only by its name, and any other by its full path. The freed table is cleared and kept as a spare, so the heap does not fragment from folder to folder. Counting groups probably needs pulling out into its own helper, CountGroup, while I am in there.

Edge cases to watch: paths ending in a backslash on Windows, input folders named ".", ".." or "", a folder whose name ends in ".xml", and non-ASCII bytes, which must sort as unsigned bytes. Links to files should still count and links to folders still not.

Tests should check that the walk yields exactly the sorted whole paths for awkward trees, with names like "a-b", "a.", "a!", "a b", a folder "a" beside "a.xml", and UTF-8 names. Count must equal the number yielded, and the unlisted path must either throw or call back. On the catalog side, collisions must still be caught within a recurring folder and across inputs whose kept names are alike.